Building the binary file of the registries' data takes far more memory than it needs to. The trailer is built as a separate string and then copied onto the body, which is already some tens of megabytes. I want the trailer written straight onto the body, with no second full-size copy held at the same time.

Right now EncodeTrailer builds its own string: the trailer head, then each entry's head followed by its data. The caller then appends that string to the body with +=. With large holder, ASN and free-space entries, the trailer string and the body exist at once, and the append may force the body to reallocate and copy itself again. I'll add AppendTrailer, which writes onto a caller's string. It first adds up kTrailerHeadSize plus kEntryHeadSize and the data size for every entry, and reserves that much once. Then it writes the same bytes in the same order. EncodeTrailer becomes a thin wrapper around it, so anything else that calls it gets byte-identical output.

I'm not changing EncodeTrailer's signature, because other callers may expect a string back. I'll declare AppendTrailer in the header, and the compiler's BinaryBody should probably switch to calling it. A test should check that EncodeTrailer and AppendTrailer onto a non-empty prefix give the same trailer bytes. It should cover an empty entry list and an entry with empty data, such as ttSortedDisjoint.